Today the card modules' PC/SC layer can only work with cards that are already in a reader. It has no way to wait for a card to be inserted or removed, and it cannot interrupt such a wait. We want callers to block until a reader's state changes, or until a timeout runs out, and to cancel that wait from another thread. Tests must still be able to script this.

Right now the PcscApi interface exposes one virtual per SCard call: connect, transmit, control, and so on. PcscLiteApi forwards each of these to the system library. There is no wrapper for SCardGetStatusChange or SCardCancel, so nothing can watch readers. I am adding both as virtuals on PcscApi, with base implementations that return UnsupportedFeature. That way existing test doubles keep compiling, and they report honestly that they cannot watch readers. Callers pass a QList of PcscReaderState holding the reader name, currentState and eventState. This keeps SCARD_READERSTATE out of the header. I am also adding Timeout and Cancelled status constants, plus state bits that match on both platforms.

The tricky part in PcscLiteApi is lifetime. szReader only points at the name, so I keep the UTF-8 byte arrays in a vector that lives for the whole call. I reserve the vector's size first so that push_back never reallocates and leaves earlier pointers dangling. eventState is copied back only on success. On Timeout the caller's eventState values stay as they were. A test should check that a scripted double returns Timeout and Cancelled unchanged, and that a default double answers UnsupportedFeature.